When the port is closed and opened again, half of a line received before the close stays buffered. It is then joined to the first line of the new connection and gives a wrong state. A fresh connection should start from an empty receive buffer, so stale bytes can never turn into a line.

Today cmdLigar_Click opens the port, and rxbuffer keeps whatever came in before the last close. MSComm1_OnComm hands each chunk to the line assembly against that buffer. So "sto" before a disconnect, followed by "p|9|on\r" after reconnecting, produces "stop", and an existing test even asserts this as correct. That behaviour is the bug. Bytes from the old connection belong to no line of the new one. I'll clear rxbuffer in cmdLigar_Click only once the port is really open, returning early otherwise. A failed open then leaves things untouched. I could clear it on close instead, but the port can also close itself through MSComm1_LinkLost, and clearing at open covers every path with one rule.

I'm rewriting the test as ConnectStartsWithAnEmptyReceiveBuffer. It feeds "sto", disconnects, reconnects, then feeds a whole line "standby|1|off\r". lblState must read "standby", with no stale prefix glued on. The old "sto" must not combine into anything.